Our C++ sources, the chat-model tests among them, are formatted inconsistently. Braced initialisers are sometimes written with a space before the brace (`ChatFont {}`, `trans {sender}`) and sometimes without. Long string-building expressions break after the `+` instead of before it. Include order drifts. Every reformat then shows up as noise in unrelated changes.

I want one agreed style applied across the test, benchmark and helper code. That means no space before a braced initialiser, binary operators leading the continuation line, and includes sorted. Behaviour must not change, and reviews should only show real edits from now on.

Right now the chat-model test file mixes two habits. Braced construction is written with a gap, as in `TObjTransExec trans {sender}`, `ChatFont {}` and `std::vector<std::string> {"7:1"}`. The long XML strings in `incoming()` and in the buzz expectation wrap with the `+` left dangling at the end of the line. The helper files and the parsing benchmark do the same thing in their `buddy`, `userEntry`, `presenceLine` and `chatLine` builders. The cause is probably the formatter settings the project runs with rather than anyone's hand. So the fix is to settle the rules and re-run the formatter, not to fix spots by hand and watch them drift back.

I choose to drop the space before braced lists so that `Type{...}` reads like a call with braces. That matches how most of the surrounding code already writes `std::make_unique<...>(...)`. I choose to break before binary operators so that a wrapped concatenation shows its `+` at the start of each continuation. That makes it obvious the line continues the expression. The alternative is to keep the trailing-operator style and only fix the brace spacing. But the long XML builders are where the diffs hurt most, and leading operators line up cleanly under the first operand. The include reordering in the benchmark, putting `core/text/TextCodec.h` after `core/protocol/TransParser.h`, comes from the same pass sorting includes alphabetically.

Everything here is whitespace and line breaks, so semantics stay put. I still want to check the cases where a formatter can surprise. Adjacent string literals with no `+` between them are joined by the compiler regardless of layout. In the `user()` helper the formatter now indents the second literal oddly under the `+` line, but it still concatenates. In `ReceivedLinesAndBuzz` the expected HTML is now aligned after the first argument of `EXPECT_EQ`, and it remains two adjacent literals. The ternary `*c.mark ? std::vector<std::string>{c.mark} : std::vector<std::string>{}` loses only spaces, and the extra parentheses around multi-element vector arguments to `EXPECT_EQ` have to stay because the commas inside braces would otherwise split macro arguments. `ContactsContext context{...}` gets rewrapped with its lambda on the same continuation line. That is fine as long as the capture of `this` is unchanged.

A few lines move the other way. The `state.counters["lines/s"]` assignments in the benchmark now break after `=` because they exceed the column limit. The `QTest::qWaitFor` call in the main-form test re-wraps its arguments. These are side effects of the same rules, and I leave them as the formatter puts them rather than hand-tuning, otherwise the next run would undo my edits.

Beyond this file, the same pass has to cover every source the formatter touches: the benchmark, the contacts fixture helpers, the main-form end-to-end test, and probably production sources too, which I still need to look over. If the project has a format check in CI, it needs the updated configuration in the same change, or it will reject the reformatted files. The configuration file itself probably needs the brace-spacing, operator-breaking and include-sorting options adjusted. I should confirm exactly which keys it uses before editing.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites, chat-model, contacts and main-form, build and pass unchanged, and the benchmark still compiles. Running the formatter a second time over the tree should then produce no further changes. That shows the rules are stable and the committed layout is exactly what they produce.